In the ListGrid constructor, the loop over the grid's columns declares a local reference named `setup`, which hides the constructor's own `setup` parameter. This confuses anyone reading or editing the loop and probably trips shadowing warnings. The name should be unambiguous, and the grid should behave exactly as before.

Inside the column loop, `const GridColumn &setup = m_setup.columns[column]` hides the `ListGridSetup setup` parameter. Every use of `setup` in the loop body (kind, mask, width) therefore means the current column. The whole-grid data is reached through `m_setup` (choices, vat). That works, but it is a trap. A later edit that means the parameter would silently get the column instead, and a build with shadow warnings probably complains here. I rename the local to `gridColumn`, which matches its `GridColumn` type. I leave the parameter alone because it belongs to the constructor's signature, so renaming the loop variable is the narrower fix.

The rename must reach every use in the loop: the Mark check that sets `m_markColumn`, the kind and mask passed to `ListCellDelegate`, the Vat test that chooses between `m_setup.vat.texts()` and `m_setup.choices`, and the width test with its `setColumnWidth` or Stretch fallback. Nothing else changes. No new test is needed, but the existing grid behaviour (delegates, mark column, widths) should still pass and the build should stay clean.